The test helpers are duplicated across files. This file keeps its own window-text reader even though a shared window-title helper already exists. The screenshot suite has a separate diagnostics-list test that builds its own frame only to check for the red error mark. That check belongs to the ScreenDpi main-window test, which already has a document with a diagnostics row, so the same ground is not covered twice.

Right now this file defines a local Text(HWND) that reads at most 255 wide characters with GetWindowTextW. The shared WindowTitle helper does the same job, so I alias Text to WindowTitle and keep every call site as it is. ClassOf stays local. The screenshot suite also has DiagnosticsListWithRows. It adds three made-up problems to a fresh FrameRig, saves a picture, and counts red pixels in the first row's icon rect. ScreenDpi's TheMainWindowWithADocumentHasNothingClippedOrOverlapping already asserts that a diagnostics row exists and fits below the header. I move the red-mark check there and drop the separate test, along with the screenshot file's claim that it pictures the diagnostics list.

In ScreenDpi I render the list with RenderClient into an OffscreenBitmap. Then I reuse the row RECT: I set row.left to LVIR_ICON and call LVM_GETITEMRECT again to get the icon area. That call needs row.left set first, because the earlier call passed 0, which asks for the full bounds. A pixel counts as red when its high byte is above 150 and the other two channels are below 80. The test expects more than 40 such pixels. The render should happen after the fit assertion so the row is known to exist.